The permission checker's lock context is a bare integer. Callers pass a magic 1 to mean "allowed without asking anyone for the lock", and nothing stops an out-of-range value. The three states should be named and type-checked so call sites read clearly and a typo fails to compile.

Today HasExclusiveAccess treats a context of 1 as held, 0 as "ask the listener", and anything else as refusal. Comments on SetLockContext and on PermissionScope record that meaning. In MainFrame, May, OnUpdateNewMeasurement and OnUpdateExclusive each open a PermissionScope with a literal 1. The tree control and the decision-maker list do the same. A reader has to know that 1 means "held, ask no one". I am making it a scoped enum with AskListener, Held and Refused, keeping the values 0, 1 and 2. Plain #defines or unscoped constants would still let any int through. A scoped enum turns every stray integer into a compile error, so no call site can be missed.

The checker's constructor, its getter and setter, PermissionScope's constructor and its saved context all move to the enum. The default stays AskListener. In this file, the three scopes switch to LockContext::Held, and their behaviour does not change. The tests' case table has to use enum values too. The old case with -1 no longer has a legal spelling. Refused covers the refusal path, and the table should keep checking that Held passes without asking and Refused refuses without asking.